Several dbm and storage source files each keep private copies of the same small helpers: a bit test on stopped-clock sets, a real-valued infinity constant, a masked selection check and a word-copy routine. Consolidate these into shared headers so the copies cannot drift apart.

Right now the zone delay code and another dbm source each define a private testBit in an anonymous namespace, and they differ. The zone one returns false when bits is null, and the other dereferences unconditionally. Two sources also each define a local kInf as the double infinity. The storage sources each carry a selectedBit with identical bodies. Both also have their own threshold for switching from base::copyWords to memcpy, and both use 179.

I put the non-null variant of testBit in the dbm header next to the other matrix helpers. It stays inline, as the copies were. I also add kRealInfinity there beside kPointTolerance, which needs <limits>. Callers in the zone delay code that relied on the null check now test stopped themselves before calling testBit, so a null stopped set still means no clock is stopped. The masked check moves into the storage header as isSelectedWithin, built on isSelected. The copies switch to base::copyWordRange; I still need to check that it covers the short-loop and memcpy split. Tests should pin down that delayToEnter and delayToLeave with a null stopped set are unchanged, that masks shorter than the value length still treat the extra elements as clear, and that round-trips through unpack work for vectors on both sides of 179.